On a drop-down select, pressing an arrow key changes the chosen entry straight away, so a keyboard user commits a pick just by scrolling through the options. The arrows should open the list instead. Moving within the list should change nothing, and only Enter should make the pick.

In the popup select window, the test sends Key_Down to the combo control and then checks the result. Today that key probably steps the combo to the next entry and changes select->selected() at once. The companion keyboard test shows the same thing for Left and Right: it has to skip its "pick unchanged" check for the drop-down kind.

The drop-down's key handling should open the list on an arrow and on Enter, on every device. Escape should close the list with the pick unchanged. That is better than making the arrows inert, because the user still reaches the entries from the keyboard, just without committing by accident.

This test has to change in step. After the arrow, the combo's view() must be visible. A further Down sent to that list must leave selected() at 0. Return on the list then commits. That needs the QAbstractItemView include. The later checks on the chosen value still need a look so they match a pick made through Enter.